Debug logs are named only by the second in which they start. Hosts that run each plug-in instance in its own process often start several at once, and those instances end up writing the same log file, so their lines interleave or overwrite each other. Each run needs a log file of its own, even when several runs start in the same second. The usual case should keep today's plain name. Rotation, pruning and the log-file pattern must still treat these extra files as separate runs, so that support logs stay readable and cleanup keeps working.

Right now `DebugLog::makeLogFile` picks the log folder and returns a child file named by `makeLogFileName` from the current time, formatted down to the second. Nothing creates the file at that point, and nothing checks whether another process has already taken that name. Two processes that open a log in the same second get the same path, and both writers append to it. The only thing that sets runs apart is the timestamp, and one second is too coarse for hosts that launch many sandboxed instances together.

I want the name to be claimed, not just computed. The claim first creates the folder, then creates the plain timestamp name exclusively through a platform helper. If that creation fails because the file exists, it falls back to the same name with "_" and the process id before ".txt", and creates that. Always adding the process id would also work, but it would change every log name for the common single-process case, so I keep the plain name first. A loop of numbered suffixes would need retries; the process id is already unique among live processes. If even the id's name is taken, I use it as it is rather than spin; that should be very rare. `makeLogFile` then passes `platform::currentProcessId()`, so `DebugLog` needs the platform files header. The claim lives beside `makeLogFileName` and gets a documented declaration next to it.

The fallback name has to fit the rest of the log-file handling. `logRunKeyOf` should give "date_time_pid" as the run key, so pruning counts it as its own run. `makeRotatedLogFileName` should put ".1" before ".txt" and keep the id. `logFileWildcard` must still match the rotated form. These probably already work, since they seem to key on the prefix and suffix, but they need a look, and the tests should pin them down.

I'll write a direct test that claims twice in a temp folder with the same start time and two ids. The first call must get the plain name and the second the "_4243" name, and both files must exist. The test also checks the run key, the rotated name and the wildcard match. Note that `juce::Time` months count from zero, so month 2 formats as "03". A second test opens two `DebugLog` objects on the same folder one right after the other, enqueues a line in each and closes both. It then asserts that the two files differ and that each holds only its own line. Within a single process both logs share a process id, and exclusive creation still separates them. The existing lifecycle test's expectation of exactly one file should be unaffected.